A freshly made or recreated shadow map holds undefined content, so until the script renders shadow casters, models can show random or full shadowing; it should read as nothing in shadow. The debug note about a missing effect file should appear once, when a model actually draws without it.

Today CreateRenderResources makes the shadow texture and its depth surface and points mTextureData at the new texture, but never writes to them. Until casters are rendered, sampling that target gives whatever the driver left there. This also happens after a lost device is restored. I will bind the target with BeginShadowTarget and clear colour to 0xFFFFFFFF and depth to 1.0, so every lookup reads as unoccluded. Then EndShadowTarget restores the saved viewport. Putting this in creation covers both the first creation and recreation. The device-recovery test's count of live default-pool textures needs another look: it should probably now be 2, the image's texture plus the shadow map's target.

The missing-effect note is currently written inside LoadSystemEffect when the file cannot be read. I want it said at the point where a model really falls back to fixed-function drawing. So I will split it out into NoteMissingEffect and call it from ShadowMapC::DrawModel and BasicShaderC::DrawModel. Since the same model is drawn every frame, each shader keeps an mMissingNoted flag so the note appears only once per shader.